Decoding a GIF frame into a bitmap costs more than it should. The writer builds the whole picture in a separate buffer, bottom-up, and the bitmap then loads it as a packed DIB. The pixels are copied once more on the way, and pages fault in one by one as rows are filled, which is especially slow on virtual machines. The goal is to build the picture directly in memory the bitmap can take over, with no extra copy. Rows should stay top-down, and a picture that is never stored should be discarded.

Today TDIBWriter::EnsureDIB allocates a std::vector holding a 40-byte info header, a 256-entry colour table when the picture is 8-bit, and the pixels. The header has a positive biHeight, so the rows are bottom-up and GetScanline maps row to m_height - 1 - row. Store passes the whole block to m_bitmap.LoadFromDib and then frees the vector. That means the pixels go into the vector first and are copied again by the bitmap. I plan to create a DIB section instead, with a negative biHeight so it is top-down like the bitmap's own rows. I will write the rows directly into its bits. Store then gives the handle to the bitmap through TakeHandle with pf8bit or pf24bit, which avoids both the copy and the flip. I build the header and colour table in a local struct. Palette entries fill the table and the remaining entries stay zero, which is black. The kGraphicMaxMemory check stays ahead of creation, and a failed CreateDIBSection raises the same OutOfMemDIB error.

Because the writer now owns a GDI handle, it needs a destructor that deletes an unstored section. Store has to clear m_section so the handle is not freed twice. To reduce page-fault traps, I add a PopulatePages helper next to the existing madvise helpers and call it on the pixel bytes. It covers blocks from 64 KB up to 8 MB, since the background thread handles larger ones. Tests should check that the row stride is now +4 for a 3-pixel-wide 8-bit picture, not -4. They should also check that a writer destroyed without Store leaves the bitmap's width and pixels as they were.